The atomic file writer can only append bytes. Data files now end with a payload check that has to cover the whole payload, so the writer needs a way to go back and overwrite bytes it already wrote, for example a header field or length filled in after the fact, before it commits. Without that, these files cannot be produced through the atomic path.

Today AtomicFileWriter buffers writes in buffer_, counts the pending bytes in used_, and Flush pushes them to the temporary file. Nothing records how many bytes have already reached the file, so the writer cannot check that an offset lies inside what it has written. I add a flushed_ count. Open resets it, and Flush adds used_ to it before clearing used_. The ByteSink interface is gaining a Rewrite method, and MemorySink gets the simple memcpy version. The file-backed version flushes first so that everything written so far is on disk. It then uses pwrite at the given offset, which leaves the file position untouched, so later Write calls still append.

Bounds are checked against flushed_ + used_, and the count check is written as a subtraction so the sum cannot overflow. Rewrite refuses when the writer is closed or has already failed. The pwrite loop follows the same pattern as Flush: it retries on EINTR, treats a zero-byte write as ENOSPC, and on error saves errno and sets failed_ so that Commit refuses. Tests should cover a rewrite inside the buffered tail, one across bytes already flushed, a range past the end that is rejected, and appends after a rewrite still landing at the end.